The screen renderer works, but its rules are spelled out in several places at once. The "terminal has a character set that is not UTF-8" test is repeated in three functions. The pen's packed bit positions appear as bare shifts and masks, including a hex mask in the erase check that has to be decoded by hand. The repeat escape is assembled by hand next to its own cost function. The cell after a run is computed twice. I want each rule stated once, with the rendered output byte-for-byte unchanged, so later edits cannot let copies drift apart.

Right now AppendGlyphBytes, SwitchLines and the cost loop in Refill each test on their own that profile.Charset is non-null and not Utf8 before they use its Glyphs, LinesOn or LinesOff. The checks agree today, but only because three hands wrote them the same way. I will add one small helper that returns the charset when it is a non-UTF-8 one and null otherwise, and have all three callers branch on that. In AppendGlyphBytes this swaps which branch comes first, so I need to make sure the null and UTF-8 cases still end in AppendCp437Glyph.

The packed pen is worse. PackPen shifts Bold, Underline, Blink and Reverse to bits 9 through 12, and UnpackPen shifts them back. The blank-handling masks rebuild those positions with their own shifts, and Erasable tests against 0x1E00, which is those same four bits written out in hex. FgBits exists, but it is declared after UnpackPen, which masks with a literal 0x1F. I will name the foreground mask and each mode bit once, above PackPen, and derive the all-modes mask from them. Then UnseenBits, ShowsFgBits, AnyFg and the Erasable test all read from these names. AnyFg stays equal to the full foreground field, which works because Fg + 1 never fills it. I will write PackPen with conditionals instead of shifting bools. For bools the result is the same bits, and it no longer relies on the conversion from bool to int.

The repeat sequence is the next duplicate. RepeatCost is 3 plus the digit count, and AppendRun writes ESC, '[', the number and 'b' by hand. The erase path already uses CountedCost and probably also has a matching AppendCounted. I will drop RepeatCost and use the shared pair for both the cost check in AppendRun and the blank-run estimate in RenderRow. Before I do, I need to confirm that CountedCost(n) still equals 3 + Digits(n). I also need to confirm that AppendCounted always writes the count, including when repeated is 1. If it leaves out a count of 1, the bytes change, and so does the cost comparison. That case can come up, because repeated is count − 2 when a run ends in column ScreenCols − 1.

In RenderRow, the cell after the run (want[last] when last < ScreenCols, otherwise 0) is computed once inline for AppendRun and again for the blank path. I will compute it once, right after count, and use it in both places.

None of this should change output, so the risk sits in the edge cases. These are the non-UTF-8 charset with line-drawing glyphs, where SwitchLines must still toggle at the same points. Another is a blank whose key has only the foreground bits set, which Erasable must still accept without bce. The last is a run ending in column ScreenCols − 1, where repeated differs from count − 1.

For tests, I want byte-exact render output for the same screens under a null charset, a UTF-8 charset, and a non-UTF-8 charset with line drawing. I will compare against the output from before the change. I also want a round trip through PackPen and UnpackPen for every combination of mode flags and for boundary colours. I want a rep-capable profile with runs of length 2, 3 and those that end in column ScreenCols − 1, including a repeat count of 1. And I want blank runs that are erased, repeated and written, with and without bce.